The find-and-replace tests are harder to read and maintain than they should be. Each find-sequence row spells out its steps as a braced list of strings with a shared constant for the "done" message, so the longer rows sprawl over several lines. Reading or setting the input box's selection is repeated by hand in many tests, and the same boilerplate is copied across the other form test suites. The tests should be compact, with one row per line where possible, and they should use the shared helpers the fixture provides. What they check must not change.

Today each FindCase row carries its steps as a QStringList. Several rows use a file-level constant kDone holding "64 Quillet: 完成..." in place of the completion message. Rows such as "down and up keep separate positions" and "release on a selected match re-anchors at its start" are formatted across five or six lines each, so the table is hard to scan. findNext builds its "sel start+length" string inline. Other tests set the input text and then call setSelStart and setSelLength, or compare selStart and selLength one at a time. The same patterns appear in the edit-commands and go-to-line tests. The shared fixture is gaining selection(), setInput(), showReport() and looks(), so this file should use them.

For the sequences I'll make steps a single QString and split it on '|' in findSequences. The steps contain none of the separators: spaces, quotes and CJK characters appear, but no pipe. Every row then fits on a line or two. kDone goes away. The step "done" maps to u"64 Quillet: 完成..."_s when it is added to expected, so I need `using namespace Qt::StringLiterals` in the anonymous namespace. The comment on FindCase should say the steps are parted by "|" and that "done" stands for the 完成 message. I'm keeping the literal message text next to the mapping rather than in a constant, since that is the only place it is used.

An alternative is to keep QStringList and just reformat the braces. The lists would still need a comma and a pair of quotes per element, and kDone would remain. A single pipe-joined string reads like the sequence it describes. The cost is that a typo in a step keyword lands in the else-branch and becomes an expected message. That failure is loud, though, because expected won't match seen.

findNext collapses to a ternary that returns shown().last() when a message appeared and selection() otherwise. The string selection() produces is the same "sel %1+%2" format the rows already use. The selection-preload test and replaceReplacesTheSelectionItself now call setInput. That also sets InputChanged to false, which the old code there didn't do. I should check that neither test depends on InputChanged being true beforehand. replaceAllLeavesThePlaceholderAlone already cleared InputChanged by hand. setInput additionally sets the selection to 0+0, which should be harmless on a freshly set text. The italic font is applied before setInput, as before, so the placeholder look is preserved as long as setText doesn't reset italics. The old code had the same order, so nothing changes there. The two replace tests that compare selStart and selLength separately become single comparisons against "sel 0+0" and "sel 8+3".

A few edge cases need care. The row "up from caret 0" has steps "up|done", which splits into two steps as it should. The "before the first anchoring" row starts with "done" and must still hit the else-branch rather than be mistaken for a keyword step. The big-text row contains "anchor 40012", which still goes through the startsWith("anchor") branch unchanged. Splitting never yields an empty step because no row has a leading, trailing or doubled pipe.

For verification, every existing row must pass with identical expectations. Each row keeps the same ordered mix of direction switches, anchors, snapshot writes and Find Next outcomes, and "done" resolves to exactly the old kDone text. Comparing whole selection strings instead of two integers gives the same pass or fail result but a more readable failure message.